Installing a package today never asks anything. InstallFile takes a silent flag but ignores it, so there is no confirmation step. Every existing file is overwritten as if "Yes to All" had been answered. If an update of an installed package fails partway, the old files are already gone and the package is left half installed. The caller also only gets true or false, so it cannot tell a cancellation from a failure. I want three things. A non-silent install should be confirmable. Overwrites should be answerable file by file. A failed update should leave the previous installation exactly as it was.

Right now TPackage::Install copies the installer's info onto the package and clears the old files with RemoveFiles. It then calls installer.Extract. Its OnOverwrite handler sets writeThis and yesToAll unconditionally. If Extract throws, the catch block only stamps Installed and rethrows. By then the unchanged old files have been deleted and the entries cleared, and the package records whatever the failed attempt wrote. That is where the damage comes from: removal happens before we know the new extraction will succeed. TPackages::InstallFile casts away silent and returns a bool, so a dialog layer has no hook for confirming and no way to say the user cancelled.

For rollback I don't want to keep ordinary deletion and then try to re-extract the old package, because there is no old installer to extract from. Instead I want to move the previous installation's files aside into a QTemporaryDir placed inside the target folder. A rename within the same tree should stay on one volume, which rename needs. Each file gets a numbered name and a record of where it came from. On failure the files are put back in reverse order, with parent folders recreated and any file the attempt wrote at that path removed first. On success the temporary directory simply goes away with its contents. That is exactly the deletion we wanted anyway.

Only files that RemoveFiles would have deleted are set aside. That means pkFile entries that still exist and whose FileModified matches the recorded time. Changed files still go through RemoveEntry and OnEntryNotRemoved, so they become leftovers as before. The existing test with the user-edited elves.qdx depends on that. Folders are removed the ordinary way, and PutBack's mkpath recreates whatever a restored file needs. If the temporary dir cannot be created or a rename fails, Take returns false and the file is deleted normally. Rollback is then best effort for that file, and I accept that.

The package's own fields must roll back too. Before touching anything I snapshot m_entries, Created, Installed, Author, Folder and Title. I only restore when the previous entry list was non-empty, so a brand-new package keeps what was done, as the documentation already says. On rollback I first remove every entry the failed attempt recorded, then put the files back and restore the fields. Finally I call library->RefreshAll so the library forgets the files registered mid-way.

The overwrite question becomes a TOverwriteAsk parameter that defaults to empty. When it is given, it fills writeThis and yesToAll. When it is not, it sets yesToAll, which keeps the current behaviour for callers that don't pass one. TPackages gains OnConfirm, consulted only when not silent, and OnOverwrite, passed through even for silent installs. InstallFile returns Installed, Cancelled or Failed. The command-line install compares against Installed. The tests switch from boolean asserts to the enum. The screenshot tool, which now drives the install and package dialogs, calls InstallFile with silent set and ignores the result, so it needs no change for the new return type.

Tests should pin down a few things. An update whose extraction fails leaves the old unchanged files byte-identical and the entries and title as before. User-modified files still become leftovers. A failed first install keeps its partial files. A false OnConfirm yields Cancelled without touching the disk. An OnOverwrite that declines leaves the existing file alone.